When a run's steps are carried out by the caller through marlune_run_plan_next and only their statuses are reported back, a disk-full stop leaves bytes_not_written in the tally showing a large figure that the engine never measured. The tally should report 0 in that case, and its documentation should say so. It should also state that a reported disk-full status stops the run.

Today Engine::counts, once the run is full, sets stopped_by to MARLUNE_DISK_FULL. It then sets bytes_not_written to bytes_planned minus bytesSettled_, clamped at 0. bytesSettled_ probably only advances for steps the engine's own workers run. For a run driven from outside, which hands back only statuses, settled likely stays near zero. The result then reads as if almost all planned bytes still needed room, which is wrong. I could have the caller pass byte counts along with each status, but that widens the API for a figure the caller may not know. Instead I only compute the difference when workersStarted_ is nonzero and otherwise leave the field at 0. I still need to check whether one run can mix its own workers with outside steps.

The header comment for bytes_not_written needs to say that the field is 0 for such runs. The comment for stopped_by should say that a disk-full status given through marlune_run_note also triggers it. A test should drive a run through plan_next and note a disk-full status, then expect stopped_by set, not_started counted and bytes_not_written 0. A run using the engine's own workers should still report planned minus settled.